When a script fails to compile or fails at run time, the error box shows only the engine's message. Users usually hit these errors from the script list, far from the editor whose cursor marks the spot, so they cannot tell which line is at fault. The box should also name the line, counted from 1 as in the editor margin ("Zeile n des Skripts"), whenever that line is known. Separately, closing the debugger wipes out any debug hook the engine had before it was hooked. That earlier hook should be restored.

Today EngineCompileError passes the raw message to the box and then moves the editor cursor to row - 1. reportRunFailure does the same with lastError() and lastErrorLine(). So the line number exists in both places but reaches only the cursor, never the text. I will add one static helper, ErrorWithLine(message, row), and use it in both paths so the wording stays the same. It appends "\n\nZeile %2 des Skripts" to the message. It returns the message unchanged when row <= 0, because a row that is zero or below means the line is unknown and must not produce "Zeile 0". The row is already 1-based, as the cursor code's row - 1 shows, so the helper prints it as it is.

The hook problem comes from UnhookEngine. It calls setDebugHook({}) on the assumption, stated in a comment, that nobody else sets a hook. HookEngine already saves onRunningChanged, onPauseChanged and onCompileError and restores them later. The debug hook should be handled the same way: HookEngine stores m_engine.debugHook() in a new std::function member m_oldDebugHook, and UnhookEngine puts it back. This relies on the engine having a debugHook() getter. The new test calls it, so it probably exists, but I should confirm that.

Tests should check that the box text ends with "\n\nZeile 5 des Skripts" for both the compile-error and run-error cases, and that the cursor still lands on line 4. The scripting-window tests that compared the exact error text need updating to include the suffix. A new test should set a hook on the engine, hook and then unhook a debugger, and verify that the earlier hook still fires.